Every request sent through the session's HTTP client that lacks an Authorization header is copied whole, body included, just to attach the session's token. For uploads with large bodies this doubles memory and adds needless work. Attaching the token should not copy the body. A request the client's request helpers build internally should get the header in place, and a caller's own request should still come back unchanged. The body must arrive intact.

Today `Transport::prepare` checks for an Authorization header. If there is none, it calls `withSessionHeaders`, which yields a full copy of the request with the session headers set. That copy goes into `*prepared`, and the base transport's `prepare` then runs on it and may replace it again. The only thing the session contributes is headers, yet the copy also takes the URL, the method and the whole body. A request carrying a large POST body is therefore duplicated on every call.

I'm narrowing the hook so a transport can only hand back headers. `prepare` gets a `httputils::Header* add`. The session fetches `GetSessionHeaders` itself, wraps a failure as "zelto auth", and puts each header into `add` only when `add` has no value for that name yet. It then passes the untouched `req` and the same `add` down to the base transport, so headers from both layers collect in one map. `HttpClient` applies `add` only for names the request has no value for. It copies the request only when it isn't allowed to change it. A new rvalue `Do` lets the internal `send` helper hand over its request so the headers go straight into it. A request that already has Authorization still skips the session, as before.

The base `Transport` declaration, our override and every other `prepare` override need the new signature; other overrides still need a look. I'm also switching `InitLogger` to `logutils` and adding its include. Tests should pin two things: a 1 MiB POST through `PostWithContext` carries the bearer token and arrives byte for byte, and a caller's const request stays without Authorization.